The uppercase hex digit table is copied into several places: the frame assembler's ASCII encoder, the Modbus helpers, and the CLI's hex formatting. Each copy has to be kept in step by hand. The hex digit for a nibble should come from one shared place, so every ASCII frame and every piece of hex text is formatted the same way.

In the frame assembler, encode builds an ASCII frame by writing ':' and then two characters per byte of the binary frame plus its LRC. The characters come from a file-local kHex table, indexed by byte >> 4 and byte & 0x0F. The modbus helpers now get a hexDigitChar(int) that masks its argument with 0x0F and returns the uppercase digit. appendHex is rebuilt on top of it. So the encoder can call modbus::hexDigitChar(byte >> 4) and modbus::hexDigitChar(byte) and drop kHex. The mask makes the explicit & 0x0F redundant.

I pass the nibble rather than calling appendHex because encode fills a Bytes vector, not a std::string. The header that declares the modbus helpers probably needs checking to confirm it is already included here. A test should encode a frame containing 0x00, 0x0F, 0xF0 and 0xFF and confirm the wire text uses uppercase digits, with the high nibble first. It should also confirm the badChecksum variant still alters only the LRC pair.